Line layers with a label draw only the bare text. The label ignores the layer's fill colour and opacity, its border colour and width, the chosen label shape, the text-overflow setting and the label alignment. A label should look like the box of a text layer: its text and margins inside the chosen shape, filled and outlined. A label that runs past the layer's area should follow the overflow setting and be cut off, shrunk to fit, or hidden. The lines of a multi-line label should line up as the alignment says. Documents that set these properties currently render wrongly.

Right now `drawLineLayer` sets the layer's font, measures the label text with `boundingRect`, and grows that rectangle by the horizontal and vertical margins. It then places the rectangle by `fLabelPosition`: before the start, after the end, above or below the middle, or automatically on the upper or lower side along the normal. Finally it draws the text centred in the rectangle. Nothing is painted behind or around the text. `fFillColor`, `fFillOpacity`, `fBorderColor`, `fBorderWidth`, `fLabelShape`, `fTextOverflow` and `fLabelAlignment` are never read on this path, so the label cannot match what the layer describes.

The label box has to account for more than the text. A border takes room, so I add its width on each side next to the margins, and a border colour of `clNone` means no border at all. An ellipse drawn in the text's rectangle would clip the corners, so for shape 0 I scale the needed size by √2, which is enough for the rectangle to fit inside. The placement switch depends on the box size. With shrinking, the size changes as the font changes, so I wrap the measuring and placing in one lambda that takes a font and returns the placed box. Keeping the existing switch inside it keeps the positioning rules exactly as they are now.

Overflow is judged against the layer's own area, `(0, 0, round(Width), round(Height))`, with half a pixel of slack so rounding doesn't count as overflow. Truncate needs no work here: the label is drawn normally and whatever lies past the layer's edge won't show. Shrink reduces the pixel size by 10% per step, never below 1, and re-lays out the box until it fits or the font can't get smaller. So an impossible fit ends in a 1-pixel label rather than a loop. Hide returns early when the box doesn't fit. One thing I still need to check is that `toQFont` sets a pixel size. If it sets a point size, `pixelSize()` is -1 and the shrink loop never runs.

For painting, I reuse `shapePath` from the shared shape paths so label shapes match the other layers' boxes. I also reuse `stylePen` for a solid border. The path is built on the box inset by half the border, so the stroke stays inside the measured box. The fill happens only when the colour is valid and the opacity is above zero.

The text can no longer be drawn into the whole box with `AlignCenter`, because that would centre every line. Instead I measure the text with the font that is now set (possibly shrunk) and centre a text-sized rectangle on the box. I then draw with the horizontal alignment from `fLabelAlignment`: left, right, centre, or justified. Justified acts as left, since a label's lines are short. Any out-of-range value also falls back to left, which keeps the array index in range.

Tests should pin several things. A filled label shows the fill colour around the text. A border shows in the border colour, and no border shows when the colour is `clNone`. An elliptical label's box is larger than a rectangular one for the same text. With hide, a label that doesn't fit leaves no label pixels at all. With shrink, the label ends up within the layer bounds. Right-aligned and left-aligned two-line labels put their short line at different x positions. Existing label-position tests should still pass unchanged.